The zelvora CLI cannot list its own commands and options in a machine-readable form. Tooling and documentation have to scrape help text, which drifts whenever commands change. A user-visible flag, `--command-table`, should print that table and exit successfully, without running any command.

Today main builds a CLI::App with a version flag and fallthrough global options, then parses. The catch chain returns 0 for help and for CLI::CallForVersion after printing, and maps every other CLI::ParseError to exit 2 with a usage hint. There is no way to dump the command structure. I want the table-generation logic kept in its own unit (a command_table header) so main only registers the flag via a single call, zelvora::addCommandTableFlag(app). I register it after the version flag and before fallthrough, so it sits alongside the other top-level flags. The flag's callback probably writes the table and throws CLI::Success to stop parsing. Since CLI::Success derives from ParseError, main needs its own catch before the ParseError handler. That catch returns 0 and prints nothing, because the output is already written.

Edge cases: the table must reflect every subcommand. It should also work when other arguments follow, since parsing stops at the throw. A test should check that `zelvora --command-table` exits 0 and that nothing else goes to stdout. It should also check that normal usage errors still exit 2.